The recovery engines (fast and professional exFAT/FAT, plus file-type carving) all locate their scan folder through a process-wide scan history singleton. Because of this, two engines cannot be pointed at different history locations in one process. Fuzzers and tests also have to mutate global state before each run. Each engine should be told at construction where its scan logs live, and it should keep all of its log files there.

Right now the fast exFAT engine's Scan calls ScanHistoryIndex::Get().CurrentFolder() to decide which stale log, "_Relation" and "_DirInfo" files to remove. It then calls store_->Open(name) and leaves the store to resolve the folder on its own, which probably also goes through the singleton. StoreBackedEngine::PreviewFolder reads the global as well, and so does the carving engine. The root cause is that the folder is ambient state and not a dependency. I will give StoreBackedEngine a ScanContext passed through an explicit constructor, along with a protected OpenStore helper that calls store_->OpenIn(scan_context_.ScanFolder(), log_name). That keeps the folder each file is opened in identical to the folder whose leftovers are deleted. A default constructor that falls back to the global would keep the hidden coupling, so I am not adding one.

Every subclass needs its constructor changed to accept and forward the context. CFileTypeRecovery's two constructors collapse into one that takes the context plus an optional shared DetectorContext. Callers, including the fuzz harness, now build engines with a context. The replay path, where log_name is given, must also go through OpenStore. A test should check that two engines with different contexts write their logs into separate folders. It should also check that a same-minute rescan still clears the earlier log files in the context's folder.